Opening a month of second files in the record viewer is slow and uses far more memory than the readings need. The viewer reads the files one at a time. Each file is folded into everything read so far and the rows are sorted again every time, so the cost grows with each day added. The multi-file reader works the same way once its threads finish. Loading many files should take one pass and hold little more than the rows themselves. The result must be the same as today: channels joined by name in first-seen order, rows sorted by time, messages kept in file order.

Today ReadRecordFiles reads the files in parallel but then joins them one by one. For each one it calls MergeRecordData into a growing RecordData, and it breaks out part-way if cancelled. MergeRecordData appends the new part, matching channels by name, and then sorts the whole thing by time. With a month of second files that means 31 appends into vectors that keep reallocating and 31 sorts over ever larger data. While a merge runs, the old buffer, the new buffer and the part are all alive at once. The viewer's loader does the same thing serially, calling ReadRecordFile and then MergeRecordData for each file. That is where both the time and the peak memory go.

I want one function, JoinRecordData, that takes all the parts. A first pass over every part's column names builds the output columns in first-appearance order, marks a column as banded if any part has Max values for it, and counts the total rows. Then I reserve Time, Kind and each column's Avg exactly once, plus Max and Min only for banded columns. A second pass copies each part in. A column a part lacks, or a band a part lacks, is filled with NaN for that part's n rows, and its CellDigits get an empty CellDigits appended at the right offset. After copying, each part is replaced with an empty RecordData so its memory is freed before the next part is copied. The rows are sorted once at the end. I considered making MergeRecordData smarter, for example by deferring the sort. But it cannot know the final size, and its pairwise shape still keeps two copies around, so a join over the whole vector is the simpler fix. MergeRecordData stays for callers that really add one part at a time.

Some edge cases matter. If a single part has two columns with the same name, the old merge's behaviour is whatever it was, but here I take the first one (`if (!from[...])`). I need to check that this matches MergeRecordData, and the test below should catch it if not. Errors, SkippedLines and HeadingLines are gathered in part order, which the header comment promises. Cancellation changes meaning: ReadRecordFiles now returns an empty result when cancelled rather than a partial merge. The viewer now throws the rows away on cancel too, so that seems right. Whether the single final SortByTime gives exactly the order the repeated sorts did depends on it being stable with parts kept in order. That probably holds, but the equality test is the real check.

In the parser's Row, the band detection kept its own local `seen` map of string_views next to index_, which Column(name) presumably already fills. I drop the extra map and look up the base name (the name with the suffix stripped) in index_ directly. I also reserve Columns and index_ for the header's width up front, so parsing a wide header allocates less. One difference to note is that a "(最大)" column can now attach to a base column that index_ already holds from earlier, not only to one from the same header row. I think that is the intended meaning, but it deserves a look.

The viewer's Load then builds the path list and total size and calls ReadRecordFiles with a RecordBudget from its memory budget, plus its cancel flag and done counter. On cancel it hands the view an empty RecordData. The header gets a declaration with the ordering contract.

The test should read two differently shaped files, the minute file and the second file, merge them the old way, and check that JoinRecordData over the same two parts gives an identical RecordData. That covers the cell digits, the NaN padding for a channel one part lacks, and the row order.